Choosing Open on a file that turns out not to be a preset (one that does not parse, an XML document of another kind, or a special file such as a FIFO) still makes it the current preset file and puts its name in the menu. A later Save can then write over it. Save also writes over whatever file was read last, even when the menu shows a different preset or a preset opened from elsewhere. A refused file should change nothing. Save should only write without asking when the current file is the one behind the shown menu item. Otherwise it should ask for a name.

Today `openPreset` assigns `currentPresetFile = chosen` before it looks at the contents. It then parses the file and copies state only when the root tag is the APVTS identifier or `SavedParams`. Whatever the outcome, it clears the selection and sets the menu text to the file's name. So a broken file, an XML document of another kind, or anything else unreadable becomes the "current preset" while the parameter state stays as it was. The existing test even encodes that: it expects `currentPresetFile` to equal the file and the text to be its name for every case, loaded or not.

`savePreset` then only checks that the stored index `v` lies between 2 and `lastItemId` and that `currentPresetFile` exists. The stored index is not touched by Open or by an A/B switch, but the current file can change under it. After opening a preset from elsewhere, the index still says item 3, so Save writes over the outside file. After switching slots, it writes over the file the other slot read last. Index 1 always goes to the Save As Default box, even when a preset file is current. The root cause is that the index and the current file are trusted separately, with nothing tying them to each other or to what the menu shows.

For Open, I move the parse and tag check ahead of every side effect and return early on refusal. The current file, the menu selection and the text then all stay put. For Save, I want one predicate that asks whether the current file is exactly the file behind this index. It returns false when nothing is selected in the menu. For index 1 without a user default it expects an empty file. Otherwise it expects the file that `idToPath` maps to. Only then is writing over, or the default box, allowed, and everything else falls to the "Save as..." chooser. I considered clearing `currentPresetFile` on Open or on an A/B switch instead. That would lose the name the user expects to see, and it would not cover a folder change, so comparing against the index's own file is the sturdier check.

The edge cases are these. An index past the menu or an index of 0 must still go to the chooser. A current file that has been deleted must too, which the existing `existsAsFile` test keeps. Default with a preset file current should ask for a name, not save a default. The index's file shown under no menu item (selected id 0) must also ask.

In the menu test for Open, I reset the scene each round: current file `y`, item 3 selected. A refused case must then leave `currentPresetFile == y`, text "y" and selected id 3. I add a FIFO case made with `mkfifo`, which needs `<sys/stat.h>`. It checks that opening a special file is refused, and probably that it does not hang the read.

In the Save test I split the stored index from the shown item and add a `Current` choice of file. Instead of checking only `y`, I load every existing candidate file and assert that it holds the new threshold only when the outcome is a write and it is the current one. The title and kind checks behind `front()` get guarded by non-emptiness, so a wrong count fails cleanly rather than crashing. A bar-level test should also cover the A/B path and an outside file, then check that saving the shown preset's own file still writes without a question.